When the guide-examples test dumps its answers to the file named by VE_GUIDE_ANSWERS, the "values" map includes the guide's token mapped to the real server token. The guide refresh script would then write the server's token into the guide. The dump should leave the token out.

The Dump struct's destructor writes the collected answers and the values map (cmp.seen) as JSON whenever VE_GUIDE_ANSWERS is set. Right after the dump object is built, the test calls cmp.learn(guide.token, servertest::kToken, "token"). That probably makes the comparison record the guide token, so cmp.seen carries an entry mapping the guide's token to the real test-server token. The refresh script then treats it like any other learned value and puts the server's token into the guide. That is wrong, because the guide's token is meant to stand for the server's and should stay as written.

I can't just stop learning the token, since the comparison needs it. So the fix goes at the output. The destructor copies cmp.seen, erases the entry keyed by guide.token, and writes the copy. To do that, Dump holds a const reference to the token. guide.token outlives dump, so the reference stays valid when the destructor runs. I'll also add a note pointing to tests/server_guide/refresh_guide.py as the reader of this dump. A check worth making is that the dumped values never contain the guide token key.